When writing an Excel workbook fails while the file is being finished (for example the disk is full, or the target folder cannot be written), the message the user sees is the library's generic one, "Error in zip file operation". It names no real cause, so the user cannot tell what to fix. When the operating system has reported a specific reason, such as no space left on the device, the error should show that reason. When there is none, it should keep the library's text. The few lines nearby whose formatting has drifted should also be reflowed to match the project's layout.

Today WriteXlsxWorkbook fills the workbook through FillWorkbook, which writes into a temporary file beside the target. It then calls workbook_close and, if that returns anything other than LXW_NO_ERROR, fails with WriteError(path, lxw_strerror(closed)). A fill error takes precedence, and only then does the close result matter. The close step is where the zip archive is actually written to disk, so that is where a full disk or a failing write shows up. The library folds all of those cases into one zip-operation error code, and the message built from it says nothing useful. The underlying C I/O does set errno, though, and that value holds the real reason.

So I set errno to 0 just before workbook_close and read it straight after a failed close, before anything else can overwrite it. If it is non-zero, I report std::strerror of it, decoded with fromLocal8Bit as the rename branch already does. If it stays 0, I fall back to lxw_strerror(closed). Clearing errno first matters. Without that, an errno left over from earlier work, such as the QTemporaryFile handling or the QFileInfo::exists check, could show up as a false reason. It is possible that some library path sets errno for something harmless even on a close that otherwise works. That is acceptable, because I only look at errno when the close has already failed. Mapping the library's error codes to my own texts would still lose the system cause, so I don't take that route. The fill-error branch and the temp-file cleanup through fail stay as they are. The rename branch already uses errno. The file needs cerrno and cstring available, which I still need to confirm.

The other edits in this file are clang-format reflows of the worksheet_write_string call and the permissions ternary, with no change in behaviour. A test could write to a place that fails on close, such as a device with no free space, and expect the system's message rather than the zip text. That is hard to arrange portably, so I may only check the fallback path.